A few test lines run past the project's line-length limit, including the GIF side-limit test that builds images of 32768 or more pixels on a side. They should be wrapped to fit so the test sources match the project's formatting, with no change in what any test checks.

In SidesBeyond32767AreRefusedWhateverMemoryThereIs, the call to file.image with two static_cast<std::uint16_t> arguments and the pixel list {1, 2, 3} sits on one line that is longer than the others in the file, probably past the column limit the formatter enforces. The loop over the three sizes and the check that failure(file.bytes()) reports err::BadArea stay exactly as they are. Only the layout is wrong.

I will move the {1, 2, 3} argument onto a continuation line aligned under the opening parenthesis, the way the formatter would. Shortening names or adding a local for the casts would also fit the limit, but that alters code for a formatting matter. The same kind of wrap is needed in the TIFF test helpers and cases that run long. No new test is needed: the existing assertions must still pass unchanged, and a formatter check should report nothing for these lines.